The plain, visible-window runner waits for the program and then reports only whether it started. It throws away the program's exit code, and it always takes the program from the first token of the command line. The removal dialogue needs more than that. It must tell the user what the removal command actually did: the command could not be started, or it exited with a failure code. It also needs to name the program apart from the command line, so that no folder is searched for a program of that name.

Today RunProgramAndWait calls StartProcess with nullptr as the program, so CreateProcess takes the first token of the command. It waits with WaitForSingleObject, closes both handles and returns 0, or 1 if the start failed. The exit code never gets read. RunHiddenConsoleProgramAndWait already accepts a separate program and returns an optional DWORD. It reads the exit code with GetExitCodeProcess, defaulting to 1, before closing the handles. So the hidden runner has the shape the dialogue needs, and the plain runner does not.

I will add RunProgramAndWaitForExitCode(program, command, showCommand), which returns std::optional<DWORD>: nullopt when the process cannot be started, otherwise the exit code. I'll move the read-code-and-close-handles tail into a shared helper so both runners use it. RunProgramAndWait then becomes a wrapper that returns 0 if the new runner produced a value and 1 if not. That keeps its existing contract, where an exit code of 5 still yields 0, and the existing test depends on exactly that. I keep the plain WaitForSingleObject wait rather than borrowing the hidden runner's message dispatching, because the two runners differ in that respect on purpose.

The tests should check several things. The exit code must come through: 5, 1, and 1603 from a program named apart whose command line starts with an unrelated token. The result must be nullopt when the program is missing, whether it is named by the first token or passed explicitly. The dialogue code that reads this result still needs updating, and its tests should confirm that planted programs with the bare name never run.